Today a keys run with a bad --plot-from/--plot-to span first writes the keyframe output, and only then fails when it reaches the plot. A refused command should leave no changed file. The span has to be checked, and refused, before any output is written.

Right now WriteKeysPlot works out `from` and `to` from the PlotSpan, falling back to the result's workStart and workEnd. It then throws KeysError unless the span starts at or after 0, starts before it ends, and ends within the audio's duration plus 1e-9. The caller in RunOneFile calls WriteKeysOutput first and WriteKeysPlot after it. So a bad span leaves the keyframe file already written, or the keyframes already printed to standard output.

I'll move that check into its own function, CheckPlotSpan, declared in the header. WriteKeysPlot keeps calling it, so direct callers still get the error. RunOneFile opens the audio once when a plot is asked for, calls CheckPlotSpan, writes the output, then passes the same AudioSource to WriteKeysPlot. A test should run with an out-of-range span and an output path, and check that the output file is neither created nor changed. It should also cover an empty span with `to` before `from`.